In the background dialog, a FIFO can hang or mislead the program. It may sit in the scheme folder, be named as a custom picture in the settings, or be picked through "add picture". Opening one blocks while the program waits for a writer, and picking one through "add picture" today just does nothing. FIFOs should never be listed or opened, and adding one should fail with an error that names the file.

Today cmdAddPic_Click returns silently when the chosen path is empty or `QFileInfo(path).isFile()` is false. A FIFO is not a regular file, so the user gets no feedback at all. showFile builds a QImageReader on whatever path it is given, and that probably blocks on a FIFO named in the settings. My plan is to keep silent returns only for an empty path, a file deleted meanwhile, or a folder. Anything else goes through TextFile::requireRegularFile, which should throw err::PathFileAccess with the path and "not a regular file" in its text. I'll check that in TextFile. OpenGameDialog gets the same rule. In showFile I pass an empty path to the reader unless FolderList::isRegularFile says the path is regular, so nothing waits. The scheme and custom-image lists probably need to skip non-regular entries too; I should confirm where they are filled.

The test pins all of this down. It makes a FIFO in the scheme folder and another under the home Pics folder, and puts the picture FIFO on the custom image list. Inside runsWithoutOpening it builds the dialog and asserts that neither FIFO is listed. It then makes the file dialog return the picture FIFO and asserts that cmdAddPic_Click raises PathFileAccess with the name in the message. It also checks the list still lacks the FIFO. This needs support/Errors.h for errorOf and support/Fifo.h for makeFifo.